When a structure or union with bit-fields is used where the compiler needs a constant, such as an enumerator value, a _Static_assert, or an array dimension, the size or member offset it works out can differ from the layout the generated code actually uses. Then sizeof in a constant expression, an array sized by sizeof, and the real step between array elements disagree. I want those compile-time answers to match the code's layout for every bit-field arrangement, including small fields packed into or split across bytes and unions of fields, since silent mismatches corrupt memory.

There are two paths that compute a bit-field aggregate's size. The code generator lays out the structure when it emits accesses, and that is the layout that decides where e[1] begins. The parser probably has its own routine for constant contexts: enumerators, _Static_assert and array dimensions. That routine also has to handle bit-fields. If its rules for packing a field into the current storage unit, for starting a new unit, or for a union's size are not exactly the generator's, then sizeof(struct L) and offsetof-style expressions such as (unsigned)&((L *)0)->post fold to different numbers than the addresses the program really uses. I have to check the parser's routine against the generator and make it follow the same layout.

To cover this, I want one test that goes through the existing layout table. The test file already has layouts(), lay_out() and struct_text() for describing expected layouts. I will add two rows aimed at narrow fields: three unsigned fields of 4, 4 and 1 bits that should need two bytes, and two unsigned char fields of 5 and 4 bits that cannot share a byte. The test builds one program with one struct per row. It puts S and A in an enum, uses sizeof in a _Static_assert against lay_out's size, and declares an array dimensioned by sizeof. It also declares a two-element array of the struct so the real element step can be measured at run time. I rename each struct by replacing the first eight characters of struct_text's output with "struct Ln", so its output probably starts with a fixed eight-character tag. That needs a look.

The union case needs its own line. It has an unsigned long field of 20 bits, an unsigned char field of 3 bits and an unsigned int, and must have size 3. So its largest member decides the size, not the sum of its members and not a rounding up to the long's width. I check the union both at compile time with _Static_assert and at run time through the step between eu[0] and eu[1]. The array dimension is checked by storing sizeof d into a byte, which exercises the parser's constant sizeof again.

The assertions are what pin this down. For every row, the enum size, the run-time step and the dimensioned array's size must all equal lay_out's size, and the enum offset must equal lay_out's post. If a _Static_assert fails, compilation fails, so the test asserts status 0 and prints the generated source to make the failing layout easy to find. The whole test needs the simulator because the element step is only observable at run time.